The pivot input errors, pointer status text, target lookup failures, display switch labels and target table headers are all fixed Chinese strings. They should follow the window's chosen language, while still quoting the user's own text exactly as typed.

Today ReadQuery and ReadAngles build their failure messages by concatenating Chinese literals around the user's text. PointerStatus uses snprintf with a fixed Chinese format, and PivotTargets concatenates as well. None of this can be translated, because a translator needs the whole sentence with the slots marked. So each message becomes a UiText lookup under a context such as "PivotInput", and FillIn puts the values into %1, %2 and so on. The display switch labels and the table column headers are returned as plain strings elsewhere, and the files keep their headers untranslated. For those I mark the strings with UI_TEXT_NOOP, so they can be extracted without being translated at that point.

The edge case I care about is a value that itself looks like a placeholder. A naive repeated replace would turn "%2%1" into garbage, or substitute it again. FillIn has to make a single pass, so that inserted text is never rescanned. The test feeds "%2%1" as a price. It checks the default Chinese message, then installs a translator through SetUiTranslator that returns "not a price: %1" and expects "not a price: %2%1". Afterwards it resets the translator to nullptr.